The program tests never check that the all-tracks tree view takes keys as soon as the jukebox starts, or that F6 queues the track picked there. They can't yet: every test track is titled "Sine …", so the tree shows them all under one letter.

The Ctrl+X exit helper also ignores whether sending the keys succeeded. If the key releases reach a window that is already gone, the X server can keep Ctrl and X held into the next test. The full-screen test never checks that the window still has keyboard focus.

Wanted: tests that cover all of this and stay reliable from one test to the next.

Today the fixture builds one MP3 per entry in kTones. Each is titled "Sine %1" with the tone's frequency, and its track number comes from an int that the metadata list pre-increments. exitByKey sends ctrl+x through m_jukebox.SendKeys and throws away the result. The comment there says the release may find the window gone and that only the exit counts. The full-screen test waits until WindowGeometry matches the screen and then exits, without asking who holds the keyboard.

I want a test that starts the jukebox with the track list shown, written as ShowTrackList=1 under JukeBoxGeneral. It should drive the tree purely by keys: Home picks the first letter, Right opens it, Down picks its track, F6 queues it and Ctrl+P plays the queue. The SinkListener then has to hear the first tone, kTones.front(). With every title starting with "Sine", the tree holds a single letter, so the test couldn't tell which track it queued. I'll give the tones titles with distinct first letters, "Amber Sine", "Blue Sine" and "Copper Sine", in kTones order, so that <A> holds the 440 tone. The loop then needs an index rather than a range-for, which also lets the track number be track + 1 instead of a side-effecting ++track inside an initializer list.

The ignored SendKeys failure is the real hazard for a multi-test run. If xdotool delivers the press but the window vanishes before the release, xdotool fails and the X server keeps the modifier down. The next test's keys would then arrive as Ctrl-chords. Tolerating that failure hides a leak between tests, so exitByKey should expect SendKeys to succeed, with a message naming the missing window. For that to hold, the jukebox has to close only after the keys are up. The program side of that still needs a look.

The new test sends several keys in one call, and they can go out before the window is active. The fix belongs in the helper rather than in sleeps inside each test. SendKeys should first wait until the one window the title finds holds the focus, as reported by xdotool getwindowfocus. It should then pass each blank-separated key to xdotool key as its own argument. A single argument containing spaces probably reads as one bogus keysym. I'll add HasFocus and WaitForFocus beside WindowIds and update the header comment on SendKeys. HasFocus needs exactly one matching window, since with two or more the focus test is ambiguous. SendKeys waits up to kFocusTimeoutMs but still sends if focus never comes, so a failure shows up in the test's own assertions rather than as a silent skip.

The full-screen case is where focus could plausibly move: a window-manager resize might leave the window mapped at the right size but unfocused. After the geometry check, the test should wait for focus and fail with "full screen took the keyboard focus away". Otherwise the following exitByKey would fail for an unclear reason.

The tests should pin down the following. The tree's key path plays the first tone and no other, checked through SoundingTone against kTones.front() with Describe(heard) on failure. Ctrl+X's press and release both land while the window exists. Full screen keeps the keyboard. The listener must start before the jukebox so the first sound isn't missed. The existing key test should still pass with the new titles, though whether anything else relies on the old "Sine %1" titles needs checking.